The row picker for mix noise only has a scalar path and a four-lane AVX2 path. On processors with AVX-512, clumpy picking still runs four cells at a time. That leaves speed unused in a hot loop. I want the picker to use eight-lane vectors where the processor supports them. Results must stay bit-for-bit identical to the scalar code on every machine. Tests, the fuzzer and the benchmark must be able to force and compare each level.

Today MixRowPicker takes a bool allow_vector and keeps a bool vector_, exposed through uses_vector(). That gives exactly two paths: scalar, or AVX2 when the processor has it. An AVX-512 noise kernel that does eight lanes at a time with the same per-lane IEEE operations is being written next to the AVX2 one. A bool cannot express "AVX2 but not AVX-512". Tests still need to drive every path against the scalar reference. So I'm replacing the bool with an ordered enum, Vector { None, Avx2, Avx512 }. The constructor parameter becomes a ceiling, `allow`, defaulting to Avx512. The picker then takes the widest level the processor has at or below that ceiling. I'm using an enum rather than a second bool because the levels are nested, and "up to" expresses that directly. The benchmark can also take the level straight from an integer argument, in the enum's order.

Callers change with it. uses_vector() becomes vector(), which returns the level actually chosen. The tests loop over all three levels, and the fuzzer does the same for pick_row. For sample_many, the fuzzer checks the Avx2 and Avx512 levels against field.sample. The benchmark labels each run scalar, avx2 or avx512. One edge case: asking for a level the machine lacks falls back to the widest it has, so the tests still pass on older CPUs. The widest available path is always among those exercised. The tests must pin down bit-identical samples at every level, including NaN, infinities and extreme scales, and agreement between rows and per-cell index().